The content search sometimes lists the same hit more than once. When two links lead to the same folder, the walk goes into that folder each time and reports every match again. Only a link back up the walk's own path is caught. Each level of a deep tree also keeps a full path string of its own, and the disk sits idle between one file and the next. Each folder should be searched once per scan, listed under the first path that reaches it in walk order, and link loops must still end. Memory should track only the deepest path. The file-system service should learn of upcoming files early enough to start fetching them.

Today `ScanFolder` walks with an explicit stack of `Level` entries so that deep trees do not recurse. Before it pushes a subfolder, it checks `IsOnCurrentPath`, which does a linear `std::find` over `current_path_`, the identities of the folders on the way down. That only stops a link pointing back at an ancestor. If two sibling links reach the same folder, or a link goes sideways into a part of the tree already walked, the folder is scanned again, and `lstFile_.AddItem` reports the same files a second time. Paths come from `Folder::Path()`, so every open folder on the stack carries its full path string.

The fix I want is to remember every folder entered during the scan, not just the ancestors. Widening `current_path_` into an ever-growing vector would turn the linear search into quadratic work over large trees. I'll use an `unordered_set` of `FolderIdentity` instead, which needs a hash for device and inode. The membership test moves into the single entry routine, now `Enter`, and it inserts the identity before listing files. That way the start folder and every subfolder pass through one rule, and walk order decides which path gets listed. Loops end for free, because an ancestor is by definition already in the set.

For the paths, I'll drop `Path()` from `Folder` and keep one `path_` string in the scan. Each `Level` records the length of `path_` at its folder. At the top of every loop iteration I resize `path_` back to that length, then append the next subfolder name before calling `GetSubFolder`. If opening a subfolder fails, or it is rejected, the next iteration restores the parent's path. Skipped entries now record `path_`, or `path_` joined with the file name. That works because `path_` always names the folder being listed or the subfolder being opened. Since folders no longer know their own path, `ScanFolder` needs the start path as an argument. `GetFolder` should hand back that path together with the folder, so callers don't rebuild it.

For the disk, I'll add a virtual hint on `Folder` that defaults to doing nothing. `Enter` first collects the candidate names as pointers into the `Files()` vector, which stays alive while the folder is open. It hints the first `kFilesAnnouncedAhead` of them (16). Before examining file i, it hints file i+16 if that exists. So every candidate is hinted exactly once, and always before it is opened. Because the hint is only a hint, results must not depend on it.

Some edge cases. The start folder is pushed with an empty `owned` pointer and the given path. A folder whose file listing throws is still marked as entered, so it is reported once in `skipped_`. A `SubFolders()` failure records the level's own path and then pops it. `FileSystemError` no longer carries an error number, because neither fake needs one. Callers that construct it, both fakes and the POSIX service, probably need a look. Both fakes have to drop `Path()`, keep their own path for messages, and return the new `GetFolder` result.

Tests should cover several cases. Two links to one folder must list its hits once, under the first path in walk order. A link loop must terminate. The hint/open record should show each candidate hinted before it is opened, with the window 16 files ahead. Skipped paths must come out right after a failed subfolder open and in deep nesting.